When the print preview opens, the window manager may not have activated it yet. The wait notice and messages raised while the report is composed then attach to whatever window is active, which is often the main window. They can land behind the preview or in the wrong place. They should belong to the preview while it works.

Today QtInteraction picks an owner for its dialogs in two places. dialogParent takes the active modal widget and otherwise the application's active window. messageOwner takes the visible gauge and otherwise the active window. Right after showMaximized, the preview may not be the active window yet, so the compose step's progress and messages attach to the main window. I want a scoped way to name a work window: while it lives and is visible, dialogParent uses it when no modal is active, and messageOwner uses it when no gauge shows and no modal is active.

I'll add a WorkWindow guard that is a friend of QtInteraction. It needs the forward declaration of TGaugeDlg replaced by including GaugeDlg.h. The guard saves the previous work window and restores it, so nesting works. It does a dynamic_cast and does nothing for other UserInteraction implementations, such as test doubles.

TPreview::composeReport should set the guard around report_->compose. Afterwards it should reactivate itself, because the wait notice held the keyboard.

A test should pin down that a preview with a non-active main window still owns the wait notice. Since the new member is a QPointer, a destroyed window simply falls back to the old behaviour.